The library can only reach a mailbox over POP3. Users whose server offers only IMAP, or who want to read a chosen folder, cannot log on, list, delete or log off through the existing exported calls. They should be able to set a session option "protocol" to "imap", and optionally "mailbox", "read_only" and "mark_seen", and then use the same logon, list, delete, logoff and cleanup calls as before. Existing POP3 users must see no change, since POP3 stays the default.

Today each exported entry point calls the POP3 workers directly inside run_worker. brevorin_logonmail calls logon, brevorin_logoffmail calls logoff, brevorin_deletemail calls delete_message and brevorin_listmail calls list_messages. brevorin_cleanup calls logoff whenever mailbox.logged_on is set. Nothing at this layer knows that a second protocol exists. The new IMAP session code provides imap::logon, logoff, delete_message and list_messages with the same shapes, so the job here is to route each call to the right set.

I route through small helpers in the anonymous namespace and keep the entry points otherwise unchanged. I am choosing not to branch inside every POP3 function, and not to use a function-pointer table set at logon, because the plain helpers keep the POP3 path untouched. The choice depends on the moment of the call. At logon there is no visit yet, so I read box.ctx.options.protocol and compare it to MailProtocol::kImap. After logon I ask the mailbox itself through box.over_imap(). That way a protocol option changed mid-session cannot send logoff, delete or list to the wrong dialogue. I probably still need to confirm that over_imap() is set by imap::logon and cleared on logoff in the mailbox code.

There is one edge in mailbox_logon. If the box is already logged on, it returns kLoggedOn before looking at the protocol. Without that early return, an IMAP-configured session that is already logged on over POP3 would reach imap::logon and might disturb the live connection. I should check that the POP3 logon returns that same status in that case, so callers see the same answer either way. Cleanup goes through mailbox_logoff too, so a session freed while logged on over IMAP sends LOGOUT rather than QUIT. brevorin_listmail keeps its order: it checks list_out against nullptr before running the worker, then hands out the list. The other exported calls in the file may still call POP3 workers directly, such as message retrieval or header download if they exist. Those need a look to decide whether they reject IMAP sessions or route as well. The header include for the IMAP session must be added.

Tests should pin several things. With the option unset, every call behaves as before over POP3. With protocol set to "imap", logon, list, delete and logoff reach the IMAP server. Changing protocol after an IMAP logon still sends logoff to IMAP. A second logon returns kLoggedOn whatever the option says. Cleanup on a logged-on IMAP session ends it with LOGOUT.